When the child's lab file in the editor has its format tag damaged, even by one flipped byte, opening the editor throws away every experiment in it and replaces the lab with an empty one. The player also sees a developer message in English with the garbled tag in it. The experiments that still read should be kept, as they already are after other damage to the lab's own fields. The damaged file should stay beside the lab as a backup. The line with the tag belongs in the log only, and the player should get the usual short German notices. Those notices must fit on the screen without covering the title or the tab icons.

Today `CLabFiles::LoadLab` treats a tag that is not accepted as its own case. It calls `NoticeF` with "Laboratory \"%s\" has wrong format: \"%s\" !!!", which puts the raw tag in front of the player. It then calls `ReplaceBrokenEditorLab({}, 0, bExists)`, so the new lab starts empty even when the container has already read every experiment under the lab's key. Other damage takes the other branch. That branch calls `Salvage`, collects the chunks that read, and passes them on with the width flag. The tag case is the only damage that costs everything, and the cause is simply that it never hands the chunks over.

I want both branches to end in one place that takes whatever the container holds. I'll call it `ReplaceWithReadExperiments`. For the tag case I set `m_nSalvaged` from `m_pContent->GetChunkCount()` rather than calling `Salvage` again, because the chunks are already there. The developer line moves to `Log`. I could have kept a separate tag path and only swapped the notice text, but then the rescue logic would be written twice and could drift apart. There is one edge case: if nothing is readable, the file is probably not one of ours, and it should be replaced as before with "could not be loaded". If experiments were rescued, that notice would contradict the rescue notice, so it only shows when `m_nSalvaged` is 0. The backup notice also drops the file name, because the path already goes to the log when the file is moved.

The shipped game lab is a different case. A tag there that is not accepted must never be played or rewritten, and it should only show the German "could not be loaded" line. A unit test for `ReloadLab` and `RewriteLabFile` should pin that down separately. Long German notices also need to fit the board. The message list view needs a maximum width and has to break lines between words, keeping a word that is too long whole. Its unit test should check the line tops and the right edges.

The end-to-end game test should do what the child would do. It writes a "Mein Labor" with "Rampe" and "Wippe" and flips one bit in the tag's third character. The comment places that byte behind the count, name and score fields and the header field's key, at 4 × K + 88 + `kTagOffset` + 2. Then the test clicks the editor note and waits until the screen differs from the menu by more than 0.3. It takes a screenshot with the notices showing, sleeps 8 seconds, and takes one after they are gone. The 8 seconds is my guess at being longer than the notices last, and it is worth a look against the game's message lifetime.

Comparing the two screenshots by region pins down the layout. More than 2% of the pixels in the notice area (16,30)–(540,140) should differ. The title row 0–22 across 1024 pixels, and the tab icons at (556,22)–(1000,72), should not differ at all. After that the test checks four things. The log holds the wrong-format line. The ".bak" file equals the damaged bytes exactly. `ReadLab` returns two experiments. "Rampe" comes first, and Wippe's record matches what was written.